The preferences dialog test stores Persian (fa_IR) as the language, yet it still expects the dialog to show English: the window title "Preferences", the label "Volume : 99", and the shortcut names "Quit" and "Import Links from Text File". So the test never checks that the dialog shows the user's chosen language, and it would keep passing if the translations stopped loading. It should instead require Persian text in the title, the volume label and the shortcut table. Key sequences such as Ctrl+Q should stay untranslated.

OpeningFillsEveryTabFromTheStore seeds the settings store and then opens the dialog from a main window. The stored language is fa_IR, and the test already confirms that lang_comboBox holds fa_IR and shows QLocale's native name for it. Its text checks still compare against literal English strings. As a result, the test describes a dialog that ignores the stored locale for its own labels, which is the opposite of what a user who picked Persian expects.

I want the expected strings to come from the same place the dialog gets its text. A small lambda that calls QCoreApplication::translate with the "setting_ui_tr" context gives me the Persian form of each source string. I don't want to hard-code Persian text in the test, because that would couple it to the exact wording of the translation file. There is a trap, though. translate returns the source text unchanged when no translator is installed, so comparing the dialog against translate alone would pass even with no translation at all. That is why I first assert that translate("Preferences") differs from "Preferences". If that assertion fails, the Persian catalogue isn't loaded, and none of the other comparisons mean anything.

The volume label is assembled from a translated prefix followed by the number. I compare it against the translated "Volume : " with "99" appended, not against one translated string for the whole label. In the shortcut table, only column 0 holds names, so only those become translated. The key sequences in column 1 stay as the literal text "Ctrl+Q" and "Ctrl+O". The rest of the test, including the counts, the spin box values and the time, is independent of language and stays as it is.

Some things still need checking. I need to confirm that the fixture, or the dialog itself, actually installs the fa_IR translator when the stored locale is Persian. If neither does, the new guard will fail, and the missing piece belongs in the product code or the test setup rather than in the test's expectations. I should also check that "setting_ui_tr" is the context the dialog's strings are really registered under.